The focuser settings window no longer blocks while a focuser exchange runs, so its temperature-compensation display can go stale. That happens when the selected focuser becomes busy or idle, or reports a change in temperature compensation. The window should keep this display current for the selected focuser only, and show nothing for the other one.

Exchanges are now asynchronous. A handler starts one and returns, and TDevice emits BusyChanged when a turn starts or ends. In Connect, TFormQLO wires the radio buttons to their click handlers, but nothing follows the focusers themselves afterwards. Whatever ShowTempCompOf last drew therefore stays on screen while an exchange runs and after it ends. That includes any busy state of the temperature-compensation controls and any TempCompChanged report that arrives in the meantime.

I'll loop over focuser1_ and focuser2_ and build one lambda per focuser that calls ShowTempCompOf(*f) only if Selected() == f. I'll connect it to both BusyChanged and TFocuser::TempCompChanged. This follows the same guard GetValues uses, so a background focuser never overwrites the selected one's display. The loop keeps the two focusers symmetric and avoids a separate slot per signal. Using `this` as the connection context ties the connections to the window's lifetime. I still need to check that ShowTempCompOf actually reflects Busy(). A test should emit each signal on both focusers and check that only the selected focuser's display changes.